User-facing messages are scattered as literal English strings across the capture code and the font database code. Examples are the text for "no active window to capture" and the text for "fonts added". This makes them hard to review, keep consistent or translate. Every message shown to the user should come from one place, with its wording looked up by identity rather than typed inline. Tests should compare against that same source.

Right now the window-capture methods in this file assign hard-coded strings to failure_. CaptureActiveWindow says there is no active window, CaptureObjectByHWND says there is no such window, and CaptureObjectByTControlp says there is no window at the control. The sibling overlay capture code does the same, as do ScreenSource::read, which partly uses a kScreenUnreadable constant, and the font database builders, which glue counts into sentences by concatenation. With wording spread like this, it drifts and cannot be swapped out. The code already has a half-step in kScreenUnreadable and recoverytext::kNoFileRecorded. I could extend that pattern with more per-module constants. But a constant cannot hold messages with counts inside them, such as the fonts-added or paths-too-long lines. It also still leaves the wording split across modules.

So I route every message through a shared catalogue. It has messageText for fixed text and formatMessage for text with parameters, both keyed by MessageId. That means each file that uses it needs the Messages header included. In this file, only the three failure assignments change. The capture flow and the std::nullopt returns stay as they are. Tests that compared against kScreenUnreadable should compare against messageText(MessageId::ScreenUnreadable). That way they pin the identity of the message rather than a copy of its text. The singular and plural forms of the folder message need separate ids, and that choice deserves a test too.